When a database failure escapes an event handler, the dialog shows only the error number and the technical text. Busy, read-only, lost-connection or disk-full failures need to lead with a plain explanation in the user's language. The error reporter must therefore learn what kind of failure occurred.

Today `EventDispatcher` calls its error reporter with a number and a description and nothing else. So the dialog's reporter can only format "number: description", even when the thrown `RuntimeError` carries an engine failure the user could act on. I am widening `ErrorReporter` with a third argument: a pointer to the `std::exception` the handler threw, or null when what it threw was not a standard exception. Passing a pointer rather than a copy avoids slicing. It lets the reporter probe the exception, for example with `db::EngineError::kindOf`, without the dispatcher knowing about database types. Null covers `catch (...)`.

Every reporter has to take the new parameter. That includes the lambdas in this test fixture and in the nested-dispatch test, where a reporter that throws must still be swallowed. These tests only need to compile against the new signature. What they assert stays as it is: one report per failure with its number, and nothing leaking to the event loop. A later test could check that the pointer is non-null for a thrown `RuntimeError`.